A printed section turns each setting into one line: the caption, the separator and the shown value. For a radio button it uses the group title instead of the caption and prints only the selected one. Today this rule is buried inside the loop that lays out a section, mixed in with fonts, columns and barcodes. The only way to check what a setting prints is to run a whole print onto a page. I want the line for a single setting element available on its own, callable from tests and other print code, with unchanged output for real settings.

Right now `PrintJobs::PrintSection` walks the elements of a section. It stops at "main-tab", handles "page" and "group" elements itself, and then builds a local `line` and a `printed` flag by branching on the `GetType()` string. Inside each branch it does a `dynamic_cast` to `RadioButton`, `CheckBox`, `Combo` or `Range`. The rest of the loop uses the result in two places: `KeepCaptionWithBarcode` when barcodes are on, and `PrintWrappedText`. So the rule for what a setting prints is tangled with the page state. That is why it can only be checked through a real print.

I'll lift that rule into a free function that takes the element and the current group title and returns an optional string. An empty result replaces the `printed` flag, covering both an unselected radio button and anything that is not a setting. Returning an optional keeps the "skip" decision in one value, so the caller can't end up with a line that was never filled. I'll declare it next to `Separator` in the header, with `<optional>` included and `BaseClass` forward-declared, and document there what it returns in each case.

Inside the function I'll dispatch on the casts themselves, not on the type string. The old code trusted the string and then tolerated a failed cast in odd ways. A "check" whose cast failed still printed `DisableText`, and a "combo" or "range" whose cast failed printed the caption with an empty value. With cast-based dispatch, an element prints only if it really is one of those classes. An element of another class returns nothing, which is probably right for labels. The casts can become const-pointer casts, because nothing is modified. The order of the tests matters if any of these classes derives from another, for example a radio button from a check box. The radio test has to come first, and I still need to look at the class hierarchy to confirm the order is right.

Some things stay in `PrintSection`: the "main-tab" break, the page heading, and updating `groupTitle` from "group" elements. Those steps change layout state or loop state, not the content of a line, so they don't belong in the function. The caller then passes `*line` to the barcode pairing and to the wrapped text, and the barcode data still comes from `GetPrintText()`. A null list control or edit box still yields an empty value rather than a crash.

A test should pin down each case without a page. A checked and an unchecked check box should give the caption, the separator, and the enable or disable text. A selected radio button should give the group title and its caption, and an unselected one should give nothing. A combo and a range should show their current text. A label or group element should give nothing.